The same C.U.I.T. generator, prefix 20, eight digits and a check digit, is copied into several benchmarks and test fixtures. One copy uses prefix 30 and another is built differently. I want one shared helper so the copies can't drift apart and give numbers the data module rejects.

This benchmark fills 100,000 clients and builds each C.U.I.T. with its own local cuitFor. The function pads n to eight digits after "20", weights the ten digits 5,4,3,2,7,6,5,4,3,2, and takes 11 minus the sum modulo 11 as the check digit, writing 0 when that comes out as 10 or more. The shared fixture header defines an identical inline fixture::cuitFor. The details, dataset and lookup code repeat it verbatim. The import bench does the same with snprintf, and the declaration bench hard-codes "30". If one copy gets fixed and another doesn't, the tests and benchmarks stop agreeing about which numbers are valid.

I'm moving the function into a small header of its own, SampleCuit.h, in namespace fixture, and keeping the name cuitFor. That means most files only need the include and `using fixture::cuitFor;` with no changes at call sites. Pulling it out of the big fixture header also keeps the benchmarks from depending on the dialogs it brings in. The helper takes the prefix as an optional argument with "20" as the default, so the declaration bench can wrap it for "30". A test should check that both prefixes give the same output as before, including inputs where the check value lands on 10 or 11 and the digit becomes 0.